When a MOVE cannot store a message in the target mailbox, the client gets only a bare "NO MOVE fails". It is never told that the store itself failed, or why. MOVE should answer like the other store commands: a NO with the [UNAVAILABLE] code and the recorded reason whenever the store failed. A MOVE that fails for any other reason keeps the plain answer.

Right now MoveMessage tries up to eight times. Each time it calls ConfirmFileName, and it returns MOVE_FAILED at once when the message's flags come back unchanged. CmdMove then rolls back with MoveBack and answers RespondFails. COPY and APPEND are being changed to check LastStoreFailure() and answer RespondUnavailable, which prints "[UNAVAILABLE] ... fails:" followed by the reason. MOVE should give the same answer so clients can tell a store outage from an ordinary refusal.

In MoveMessage I call ClearStoreFailure() at the start, so a reason left over from an earlier call on this thread does not leak into the answer. The early return becomes a break. The loop then ends in a single place, which calls SetStoreFailure("the message cannot be moved") before returning MOVE_FAILED, whether the flags stopped changing or all eight tries ran out. MOVE_GONE leaves nothing recorded. In CmdMove, after MoveBack, a non-empty LastStoreFailure() gives RespondUnavailable and an empty one gives RespondFails. MoveBack runs before the check, so I still need to see whether its store calls clear or overwrite the recorded reason. Tests should check two things: a move whose rename keeps failing gets NO [UNAVAILABLE] with the reason, and a failure with no store reason still gets the plain "MOVE fails".